The day slot list shows only each row's text. Staff cannot see whether a booking is still to be confirmed, confirmed, or in some other state, and they cannot set that status or see what has been done to a booking. Each row should show its booking's status, with the status in words for tool tips and screen readers.

Today DayListModel keeps only a QStringList. Its data() answers Qt::DisplayRole and nothing else. add(), removeAt(), clear() and setRows() touch only those strings, so a view has no way to mark a row by its booking's status. I'll keep a parallel QVector<BookingStatus>, one entry per row, and change it in step with rows_ in every mutator. add() inserts ToConfirm at the sorted position, since a newly typed row has no stored booking yet. setRows() takes an optional status vector and resizes it to the row count, padding with ToConfirm. That keeps existing callers valid and keeps a short vector from going out of step.

I'll expose a StatusRole holding the status as an int, plus a statusAt() accessor. ToolTipRole and AccessibleDescriptionRole return statusCaption(status), or nothing for ToConfirm, so the free default state adds no noise. A separate row-to-status lookup in the view would risk drift when rows move. AppointmentBook::showDay then has to pass each row's booking status, using ToConfirm for rows with no booking. Tests should cover the following: insert and remove keep statuses aligned, setRows pads a short vector, and the roles answer as described.